Removing a body from the scene is written out in several places. Each ball removal calls manager::remove and then entityArena::destroy inline, and polygons go through a separate helper that does the same two steps. Because the pairing is repeated, one site could easily drift, for example by destroying before removing or by skipping a step. Removal of any body, whether a ball or a polygon, should go through one path. Behaviour has to stay the same: the manager is told first, and the entity is freed straight after.

Today removeBall, removeBallsInside and removePolygon each perform the same two calls. The entity is taken out of the manager, then handed back to entityArena::destroy. The comment above these functions says the manager never touches an entity after remove() returns, so deleting at once is fine. That invariant is the reason the pair belongs together. removePolygon only covers Polygon, so the ball paths repeat the pair by hand, and removeBallsInside needs a braced if/else just to hold it.

I'll replace removePolygon with a small function template, deleteBody, that does remove then destroy for any body type. Every site calls it: removeBall, removeBallsInside, clean, and removeObstacleAt. A template is the easier choice because the manager and arena calls already take each concrete pointer type. I'd rather not touch their overloads or add a second helper for balls. I'll put it directly under the existing comment so that comment still explains it.

The order inside removeBall changes slightly. The queue is popped before the ball is removed, rather than between the two calls. That is harmless, since the Ball* is held locally. In removeObstacleAt the s_startPolys bookkeeping still comes before deletion. Any test should confirm that clean(), removeObstacleAt and removeBallsInside leave no entity in the manager and return every slot to the arena. It should also confirm that balls outside the polygon stay queued in their original order.